The results window shows the report file but gives no sign of which calculation it came from. The user cannot tell whether the last calculation failed and left an older report, or whether the input boxes have changed since. The UI also has no way to ask the user a yes/no question. Both gaps need filling so users can trust what they are reading.

The Toolkit interface lets a window show panel text, file dialogs and a one-button message box. It has nothing for a line of text under a window, and nothing that asks the user a question. The results window just loads the report file, so it cannot say where that report came from. I'll add a pure virtual SetStatusText(Window, text). Like SetPanelText, it does nothing when the window is closed. The design tools can then write a status for SJSHUCHU from session_.last_calculation. That status is either an older-report note after a failure, or the design name plus a "changed" note when the boxes differ from last.input. Beside it I'll add AskYesNo with 是/否, returning true for 是. A plain bool keeps every caller simple. For the Qt side, No is probably the sensible default button.

Every implementation has to follow. QtToolkit uses the statusBar and a QMessageBox. FakeToolkit records status per window, clears it in CloseWindow, and logs questions, all answered with answer_yes. Tests should check three things: no status is written while the window is closed, the status goes when the window closes, and the text is right for a failed run, a successful run, and a successful run followed by changed boxes.